The PNG code still refers to the graphics and stream classes through the old `vcl` namespace, but those classes now live under `core` (their header moved to "core/graphics.h"). The PNG module should build against the new namespace so it keeps compiling and registering its format.

This header forward-declares `vcl::TStream` and takes it in `WriteChunkFrame`, which frames every chunk, IDAT included. The stream, graphic, persistent and exception types the PNG code uses now sit in `core`. The old forward declaration would then name a class that no longer exists, and the signature would stop matching. Callers pass a `core::TStream`, among them `TChunk::WriteFramed` and the IDAT deflater's target. So I rename the forward-declared namespace to `core` and change the parameter type to match. Nothing else in the header changes: `ChunkCrc` and `SwapBytes32` stay as they are.

I do not add a `vcl` alias, because that would keep two names for one type alive. The rest of the module moves in the same step: the chunk writers, `TPNGObject`'s overrides, its format registration and the exceptions thrown. I still need to search for any `vcl::` left over. A test should save an image through `SaveToStream` and check that the framed chunks and their CRCs come out unchanged.